The spectral processor base still allocates on every frame once a stream is warmed up. Each frame builds fresh vectors of spectra and output frames, and the pending-frame queue allocates and frees storage as frames come and go. This costs time on the audio thread. Once running, a steady stream should allocate nothing per frame, with output unchanged and existing processFrame overrides still working.

Right now process() calls transformFrame, which returns a new std::vector<Signal32>. That function in turn receives a new std::vector<ComplexSignal32> from processFrame. Each windowed frame is then moved into a std::deque, and the deque's blocks come and go as frames pass through. So every hop costs at least two vector allocations plus deque churn. Elsewhere, TarvoProcessor already keeps spare nodes (spareFrames_.append into inputFrames), so I want to reuse that pattern here. I will turn pendingFrames into a std::list and pair it with a SpareNodes<Signal32>. reset() and overlapAddFront will recycle nodes into the spare pool rather than free them. I will also keep member vectors, frameSpectra_ and frameOutputs_, whose capacity lasts from one frame to the next, and fill them through a transformFrameInto. A list does not give indexed access, so overlapAddFront has to step through it with std::next. Since overlapCount is small, that walk is cheap.

To let subclasses avoid the returned vector, I will add a protected virtual processFrameInto. Its default assigns the result of processFrame, so existing overrides behave as before. TarvoProcessor overrides it, and the frame model it calls into gains matching Into variants. transformFrame stays for callers who want a returned vector, and it simply delegates. The Into functions have to clear their target first so that nothing from an earlier frame leaks through. A test should check that the output is the same as before across reset, across long blocks, and across processors that return zero or several frames per call.